The cutter export cuts settings off at 99 characters, so a long output path, a long init string or a long program command line gets mangled. A negative pace should mean no pace at all. When the cutter program cannot be started, the user should get an error that names that program, and the plot file should still be written. Long paths and custom init strings are common, so this matters.

The comment I am adding says it plainly: settings longer than the old 99 characters are taken whole. That limit probably comes from fixed-size buffers in how the export reads its settings. It breaks the output path once the folder name is long, and it breaks the init string and the command line the same way. I want each setting to be held at its full length, with no cap, rather than just raising the limit. A negative pace also needs a clear meaning: it counts as no pace, and the output matches the normal golden file. Separately, a command that cannot be launched must not be lost quietly. It should show a message box that starts "Napaka: Programa ni mogoče zagnati: " and contains the program name. The file must still be written first, since writing and launching are separate steps. The header now includes d_circle.h instead of forward-declaring DCircle, probably because the step data needs the complete type. That still needs a check.

The tests pin these cases down. One test uses a 120-character folder name, a 150-character init string after "IN;", a pace of "-5" and a quoted program path. It expects both the file and what the started program receives to equal the golden rectangle output, with the init string swapped in whole. The other test uses a program that does not exist. It expects the golden file on disk and two shown boxes, the second carrying the error prefix and the name "nobeden".